On the desktop the game loop redraws every frame period even when nothing on screen is moving, which wastes CPU and power while a board sits idle. The loop should sleep until the board screen next changes on its own, and wake for input.

The desktop loop is getting a way to rest. It asks the game how long until the picture changes by itself, and the game defers to the current screen. A screen that does not override this answers "no change due", so input alone wakes it. The board screen draws through Game.DrawGame, and several things there animate without input. The stone that blinks on the board has no timer I can read off, so while Game.Board->Blinking() it must answer 0. The cursor and selection sprites animate on the millisecond clock, and TfwSprite::UntilNextFrame now reports their next frame. So the board screen takes the minimum over whichever of them is non-null and shown. When the board is not shown at all, nothing of it is drawn and it answers kfwNoChangeDue.

Falling stones, modifiers, demo mode and screen switches are handled above, in TMiniGame, so the screen need not repeat those checks. A test should show a settled board resting until the cursor's next frame. It should show no rest while a stone blinks. It should show a long rest, up to the next second, once the board is hidden. I need <algorithm> for std::min and fwSprite.h for the sprite type.